When a body is exported to SAT with analytic output switched on, I can't trust that faces on planes and spheres come out facing the right way. A SAT reader decides which way a face points from the plane's normal or the sphere's radius sign, combined with the face's reversed flag. Our writer has to get that combination right. A whole sphere written as a one-face body is the worst case: it needs to read back as the ball it bounds, facing outwards. Today it is only tested as a B-spline, and only by area. I want both cases pinned down.

The sphere test, ASheetClosedOnItselfIsAOneFaceBody, converts a one-face QkSphere sheet of radius 3 and writes it with analytic output left off, so the surface goes out as a B-spline. It then imports the file and checks the face count, validity and a native area of 36π. Nothing in it looks at orientation. An inside-out sphere has the same area, so a reversed face would pass unnoticed. The analytic path, where the surface becomes a "sphere-surface" record, is not exercised for this shape at all. The cube case in the analytic test counts record words but says nothing about which side each plane faces.

The risk lies in how SAT encodes direction. For a plane record, outward is the record's normal, flipped when the face is reversed. For a sphere record it is the sign of the radius, flipped the same way. The writer can choose the normal or radius sign independently of the reversed flag, so a mismatch produces a file that is well-formed but inside out. The writer probably needs fixing alongside this, and I still need to look at how it sets the flag against the record's sense. The tests should hold it to the result, not to one particular encoding.

I could check orientation only through the import, for example by asking whether the imported brep is a solid with positive volume. But the importer may normalise or repair orientation on its way in, which would hide a wrong file. So I also want a check that reads the written SAT directly. The helper parses the file with sattest::ReadText and walks every face entity. For plane faces it takes the sign of the record normal dotted with rootPoint minus an interior point. For sphere faces it takes the sign of the radius. Either way it multiplies by −1 when m_reversed is set. It returns how many faces point away from the interior point, together with how many plane or sphere faces it looked at. Returning the second count matters because a file with no analytic faces would otherwise pass trivially.

Faces on other surface types are skipped, since the helper only reasons about planes and spheres. Using rootPoint minus the inside point works for any interior point of a convex body, so (0.5, 0.5, 0.5) suits the unit cube and the origin suits the sphere. For the cube I expect six of six, and only for the case named "unit cube", since the other analytic cases are not closed convex bodies with a known centre.

The sphere test becomes a loop over B-spline and analytic output. In the analytic pass it turns on SetOutputAnalyticCurves and SetOutputAnalyticSurfaces and writes with the analytic flag through WriteSolid. I need to confirm that helper accepts that argument. Each pass uses its own scratch file, so the two don't overwrite each other. The test asserts one "sphere-surface" record in the analytic pass and none otherwise, and in the analytic pass it expects one outward face out of one. The new helper needs the SAT geometry and topology headers, plus utility for std::pair.

After import, both passes should give a valid, one-face brep that CheckBrep reports as solid, with nativeVolume 36π (4/3·π·27) to a relative 1e-7. A positive volume confirms that the sphere bounds the ball from outside. This replaces the area check, which cannot see orientation.